Each trace line is flushed separately, so when one tick produces several lines (satellite marks, shown sentences), a reader can catch the file partway through the tick. I want a tick's lines to reach the trace file together, flushed once, while still surviving a crash.

Right now the satellite form calls TraceFile::Write once per traced mark, and the sentence form calls Line once per shown sentence with a "%.*s\r\n" format. Each of those calls takes the lock, writes, and flushes. A tick's block therefore arrives in pieces, and another thread's trace output could probably land between them. I'll add one call that takes an array of string_views plus a line ending. It does the same stream_ checks as Write: a relaxed load first, then a second check under the mutex. It writes every line followed by the ending, then flushes once. I prefer this to joining everything into one std::string and passing it to Write, because it avoids a per-tick allocation and the views already exist.

The satellite traceLine probably already ends in CR LF, going by the expected text, so that caller passes an empty ending, and the sentence caller passes "\r\n". A count of zero only flushes. The satellite array is sized kSatelliteSlots, so markCount must stay within it. I'll update the header comment. The readout test should use two satellites that have a signal and pin down both lines, in table order.